The module sources and their tests do not follow one consistent layout. Braced initialisers sometimes have inner spaces and sometimes do not. Lambda bodies open their brace on the same line. Some lines run well past the width the rest of the code keeps to. Constructor initialiser lists put one member per line in some places and pack them in others. Running the project's formatter therefore rewrites these files and mixes layout noise into unrelated changes. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

Right now the Envelope source is hand-formatted. Braced lists such as the midiConnections entries have spaces inside the braces, and EnvelopeVoice {} has a space before its brace. The put lambda in toValueTree opens its body on the same line as the capture list. The member initialisers in the Envelope constructor sit one per line. Several statements in valueAt and channelsAgree run to a single long line: the rel selection on restartPending, the attack-stage envelopeCurve call, the release-curve computation, and the per-channel input comparison. The formatter disagrees with each of these choices, so every run of it produces churn.

The fix is to apply the formatter to this file and let its output stand, not to hand-edit toward some style. Its output removes the inner brace padding and places short lambda bodies on their own line under the declaration. It bin-packs the short constructor initialisers two per line and leaves the longer curve-amount ones alone. It wraps the long expressions at a binary operator or after an opening parenthesis, aligning the continuation. I could reformat only the worst lines by hand, but the formatter would then still disagree with the rest, which is the problem I want gone. Running it over the whole file is the only way to make the result stable.

This has to be purely cosmetic, so I am careful to keep every token intact. The restartPending ternary still picks restartFadeTime or the release input read on r.voice. The attack value is still p times envelopeCurve(t / a, attackCurveAmount). The release curve still divides elapsed by rel as a double. The channelsAgree loop still compares channels 0 and 1 for attackInput through sustainInput. All numeric defaults and ranges in the initialisers, and the controller numbers 73 and 72, stay exactly as they are.

The same formatting applies to the Oscillator source, which has the same patterns: a one-per-line initialiser list, the panValue listener lambda, the pitch-bend midiConnection, and the long glide-length and portamento-type expressions. It also applies to the Envelope tests and the variants list in another test. In the Envelope test, the include sorter moves modules/Envelope.h to the top as the main header for that test. I want to confirm that this still compiles. It probably does, but it is the one reordering that can reveal a header that does not include what it uses.

There is one ugly edge case. The Point table in StraightStagesReachTheirLevelsOnTime has trailing comments, and bin-packing merges some entries onto one line, such as {0.149, 0.8f} with {0.25, 0.6f}. After that, the comments no longer sit next to the point they describe. The data is unchanged, so the test behaves the same, but I should check that every time and expected value survives. The keys array in the round-trip test goes to one key per line, which is fine.

For verification, the full test suite must pass unchanged, because nothing semantic moves. A second formatter run over these files should produce no further edits, which shows the output is stable. Any other files the formatter would touch are probably worth including in the same pass, so the tree ends up fully consistent.